In the wave browser, the wavesample rows of the selected instrument fill in with their figures one row at a time, each a separate request to the sampler. If the sampler does not answer, every row is asked again in turn, and the user sits through one failed wait after another. A failed row just looks unread, the same as one not yet read. After one failure or cancel, the browser should stop asking until the next directory read and mark the row "not read". Clicks made while a read is running should reach the browser, not be dropped.

Today ReadNextRowInfo picks the first row of the selected instrument that lacks figures and asks WaveSampleInfo. That reads from the sampler under a TTalk guard and stores the result in Infos, even when the result is empty. WaveSampleRow appends figures only when the stored optional holds a value, so a failed row shows as bare "WaveSample n". Nothing records the failure, so the next row is asked as if nothing had gone wrong. Against a sampler that does not answer, that is one long wait per row. I want a single flag, FiguresUnread, that the first failed or abandoned read sets. ReadDirectory clears it, and both ReadNextRowInfo and WaveSampleInfo check it, so no further reads start until the directory is read again. I stop the reading outright rather than skip the failed row, because a sampler that fails once probably fails for the next row too. WaveSampleRow should print "not read" for a stored empty result, so a failure looks different from a row still pending.

Since these reads happen while the user is working in the browser, the form emits FiguresReadStarts just before each read. The program windows connect it to the busy indicator's KeepInputOf, so clicks made during the wait are kept for the browser. The header comment and the docs for WaveSampleInfo and ReadNextRowInfo need to say that a failure ends the reading. A test should check that after one failed read no further requests go to the sampler, that the row shows "not read", and that a new directory read clears the flag and reading starts again.